The test and tool code reinterprets a double's bits by hand, with a memcpy into a local integer, in more than one place. This is repeated and easy to get wrong. These spots should use the project's shared bit-cast conversion so the reinterpretation is done one way everywhere, with no behaviour change.

UlpDistance returns 0 when the two values are equal. It returns UINT64_MAX for a NaN or for mismatched sign bits. Otherwise it copies each double into a std::uint64_t with std::memcpy and returns the absolute difference of the two integers. The memcpy is the only reason this file includes <cstring>. A helper file does the same thing in its BitsOf and FromBits. Copying by hand like this needs uninitialized locals and a sizeof that must match the type, and that is duplicated boilerplate. The project has mirabo::BitCast in calc/conversions.h, so I include that header and write const x and y through BitCast<std::uint64_t>. Then <cstring> can go, unless something else in the file still uses it, which I need to check.

I keep the early returns exactly as they are, so ±0, NaN and the sign rule behave the same. The only thing I rely on is that BitCast gives the same bits as memcpy. It probably static_asserts that the sizes are equal. The other file's BitsOf and FromBits change the same way. A test should pin down that UlpDistance of adjacent doubles is 1 and that BitCast round-trips FromBits(BitsOf(x)).